Clicks that land on the top bar, on the path bar at the bottom, or on the open inspector must never reach the canvas. Today this is only checked roughly, by sampling a few rows and watching whether the selection survives, so a click on the inspector or one pixel off a bar's edge is not covered. Once the path bar's frame has run, the click should already be used up for exactly those areas, with precise edges, and left alone everywhere else.

The current test adds a Gain node, selects it, and clicks at x 700 on rows 2, 34, H()-34 and H()-1. It expects the selection to survive and canvas_mode to stay Idle. Then it clicks the middle of the canvas and expects the selection to clear. That runs a whole frame and only sees side effects, so it can't tell which code took the click. It never touches the inspector, and it leaves each bar edge one pixel short of the boundary. I want the rule checked in one spot: after pathBarFrame(e) runs, ui_input.click is false exactly when the press was on the top bar, the path bar, or the open inspector. Anything drawn later, the canvas included, then gets no click in those areas, and the test doesn't have to go through selection state.

The test should be a table of points, each set up with resetDrawList and a synthetic mouse position, with y flipped as H() minus the row. It should check both sides of every edge. The top bar takes rows 0 through 35 and not row 36. The path bar takes H()-35 up to H() and not H()-36. With inspector_height 300, the inspector takes H()-335 and not H()-336. With the sidebar expanded, its edge at x 280 belongs to the inspector and 279 does not. With the inspector closed, the same spot near the bottom has to stay free. If the path bar code doesn't already use these inclusive bounds, or doesn't know the inspector's extent and the sidebar offset, it probably needs adjusting so the table holds.